When a user sets a very small bottom-axis increment on the cost chart, such as 0.01 years, the time axis tries to draw thousands of year labels, and they pile on top of one another. A narrow chart does the same with ordinary increments. Labels should thin out to what the plot's width can hold while still honouring the user's increment where it fits. The rings at the first and last year should also be drawn whole instead of being cut off at the edges.

Right now drawCostChart hands m_bottomAxisIncrement straight to the time axis's tickInterval. Nothing looks at the plot width or the label width, so a tiny increment or a narrow view gives overlapping labels. The range also ends exactly at the begin and end years, which clips the markers there. I want a pure function in the costchart header that picks the step. It should return the desired increment when it fits. Otherwise it returns the smallest whole multiple of it at which floor(axisWidth/labelWidth) labels cover the span. Keeping it a whole multiple keeps the labels anchored on the user's increment, and a pure function can be unit-tested without Qt. Rounding the step to "nice" numbers would not keep that anchoring.

The edge cases are a non-positive or non-finite increment, which should give the whole span, and an axis too narrow for two labels, which should keep just the ends. A subnormal increment must not end up as infinity or zero. The frame needs to refit whenever plotAreaChanged fires, so I keep a pointer to the time axis and clear it when the chart is rebuilt. Tests should pin the chosen steps and check that the labels never exceed the width.